The binary reader decodes each History block in a separate pass. It has to know the record count up front, and it always reads a fixed number of bytes at a time. So the points where one read window ends and the next begins can never be placed by a test. Those seams are where records, stamps or markers could be split.

Reading a .tavdata file should instead be one forward pass that decodes records as it goes. Callers should be able to choose the bytes read at a time, so tests can use tiny reads. A file that is being followed should get columns with room to grow. The results and messages must stay the same as they are now.

Today `TavBinary::decodeRecords` takes a block's start position and a record count that was worked out beforehand. It allocates uninitialized stamp and value columns of exactly that size. It checks whether every column starts on a 64-byte boundary, so the streaming conversion path can be used. It then reads `max(1, ReadBlock / recordLength)` records per chunk. For each record it builds the big-endian 32-bit stamp and keeps the record only when nothing was kept yet or the stamp is above the last kept one. Every other record goes to the `dropped` callback with its file position, stamp, last kept stamp and index. A fully kept chunk goes through `convertRecords`; otherwise the kept rows go through `convertRow` one by one. At the end the columns are cut down to the kept count.

The function is tied to two things: a count known before decoding starts, and the constant `ReadBlock`. The count forces a separate pass over the file to find where each History block ends. The constant means no test can make a window end in the middle of a record or a marker.

I'd rather not add a block-size parameter to this function and keep calling it per block. That would keep the two-pass shape and leave the windowing split between this helper and the section walking in the reader. Instead, decoding moves next to the reader, which walks the file once with a configurable block. `TavBinary` keeps only the low-level pieces: `readAt`, `scanMarkers`, `convertRecords`, `convertRow` and the `DroppedRecord` type. So `decodeRecords` and its declaration go. The `columnalloc.h` include goes with them, since nothing else here allocates columns. The cursor that finds patterns across windows is probably leaving the reader's file as well, so the new pass can share it. The CSV path and the reader also need to pass on whether columns should have room to grow.

The edge cases to carry over are these:
- A record length larger than the read block, which today is handled by the floor of one record per read.
- Records and marker patterns straddling two reads.
- The first record of a block being kept regardless of `lastStamp`, and later ones only when strictly greater.
- Dropped-record reports keeping the same position, stamp, last kept stamp and block index.
- The alignment test for the streaming path, which has to be redone if columns get spare capacity.
- The final trim, which must not give away that spare room when the columns are meant to grow.

The tests should read the same bytes at the default block size and at very small ones, and at sizes that put a seam inside a stamp, a value or a marker. They should check that every read gives identical data, identical messages (dropped records included) and an identical tail layout. The test helper needs to take a block size and capture the tail. It also needs to write a fresh scratch file, or reuse one already saved, so repeated reads of the same bytes stay quick.